Changing an app's package name leaves stale references in the manifest. Only attribute values beginning with the old package followed by a dot are rewritten, so authorities, process names, permissions and similar values naming the old package keep pointing at it. Both the text-XML manifest path and the binary-manifest path should rename these consistently.

Today renameInManifest walks every element below the root. For each attribute it checks whether the value starts with the old package plus a dot, and if so replaces that prefix with the new package. That catches full class names, but not a value equal to the package itself, or one where the package sits somewhere other than a dotted prefix. Those values probably occur in authorities, processes and permissions. The binary changeManifestPackage has the same prefix test, so the two paths share the gap.

Rather than adding special cases to each walker, I want one shared rule, renamedPackageValue. It takes the element name, the attribute name, the value, and the old and new package, and returns the value to write. The text-XML side passes XmlFile::name for the element and the raw attribute name. The binary side builds an "android:"-qualified name when the attribute is in the Android namespace, so both feed the rule the same shape of name. The XML side then writes only when the result differs from the original value.

Tests should pin down several things. Dotted class names must still be rewritten. Values naming exactly the old package in the relevant attributes must be rewritten too. Unrelated values, including ones that only share the old package as a prefix without the dot, must stay untouched. Both manifest formats must give identical results.